With the keep-newest rule alone, a preview that also counts the space it would free looks at each file of the set more than once: once to rank it and again for its line and size. Each file should be examined only once, and the lines should still report the space they would free.

Today TRetentionAction ranks a folder in RankFolder. It reads the folder's set into TFolderRanking and, when the set holds more files than the rule keeps, stats each file for its time and keeps the newest names. The walk then looks at each selected entry again in TEntrySequence::Process, through Examine, to get the details a preview needs for its line and the freed space. With SetCountSpace on, NeedsDetails is true, so every file of the set is statted twice. The ranking already reads those details but keeps only each file's time. I want the first walk to hand the folder's names to the action through FolderRead. The action ranks them and keeps each file's TSearchRec. Process then takes those details in place of its own Examine when details are needed.

This holds only for the newest-N rule without totals. RankedSet returns null when totals are in use. A delete or trash still looks again when it acts. The test counts FStatAt calls: four .tar files, keep two, preview with space counted. It should pin four stats and a nonzero Freed.